Sheet grid detection misses two kinds of sprite sheets. The first kind separates tiles with drawn lines whose colour is neither the corner colour nor transparent, and where some pixels along each line differ. Those lines are not recognised as separators. The second kind has tiles that touch inside larger blocks set apart by background. There the repetition search can settle on a pitch that does not fit the block size, so the finer tiling is thrown away. Both kinds of sheet should be detected with their real cell grid, so that splitting them yields the right tiles.

Right now IsDrawnLineOf only asks whether DrawnLineKey for line i equals the wanted key. DrawnLineKey probably only knows the per-line tallies the profile keeps: CornerCount against CornerKey, and TransparentCount. So a non-uniform line in some other colour never produces that colour as its key, even when most of its pixels carry it. I want IsDrawnLineOf to answer the actual question: does this line hold enough pixels of this key? A uniform line is settled from UniformKey alone. Otherwise I take the count for the key: the corner tally, the transparent tally, or for any other key a count read from the picture through a new CountKey callback on TAxisProfile. That count is compared against kDrawnLineShare relative to LineLength, done in int64_t so the products cannot overflow.

I considered keeping a tally of every key for every line while profiling. That costs memory and time on every line, while only a few candidate lines ever need the check. A lazy counter is cheaper. Because of that, the profiling code has to keep its TRowKeys alive after ProfilePicture returns, probably by holding it in a shared_ptr captured by the across and down lambdas. It also needs a KeyAt helper that gives a single pixel's key the same way Read does, including the transparent-colour rule. The picture itself must outlive the profile, and the header comment should say so. A profile built without CountKey, for example in a test, must still work, so an empty callback should simply mean a count of 0.

The second problem is in DetectAxisGrid. When background pieces are found, DetectRepetition is run across the whole axis, and its result is only accepted if its cell divides pieces->Cell and the offsets line up. The best pitch overall can easily be one that fails that check, and then a valid dividing pitch is never considered. I plan to add an optional dividing argument and skip every pitch that does not divide it. The default of 0 keeps other callers unchanged, and the later divisibility check stays as a guard. The loop bounds, from kMinRepetitionCell up to n / 2, stay as they are. While in CountGaps I also want to reflow the long return expression; it does not change behaviour.

Tests should cover three cases. First, a sheet whose separator lines use a colour other than the corner's, with a few off-colour pixels on each line, which should now give the right cell and spacing. Second, a sheet with touching tiles grouped into background-separated blocks, where a non-dividing pitch would otherwise score best. Third, a profile with no CountKey set, which should behave as before for corner and transparent keys.